The rate solver's tests only cover the problems users reported and the time-value grid, with the rate unknown. Two kinds of problem are left untested. One is tiny rates, where the payments almost pay the loan off at 0 %. Users have seen those rates lose their last digits, for example -1.28E-12 %, or 1E-10 % at P/Y 52 and C/Y 365. The other is ordinary loan and savings rates as people actually enter them. Both kinds should give a root to 1E-10 relative at every P/Y and C/Y and with both payment timings. The tests should also be no harder to extend.

The rate test fixture reads reference rows produced by tools/gen_stat_pd_fin_ref.py with mpmath, and filters them by set and kind through Rows. Each test hands those rows to fintest::ExpectEveryRowRight together with a lambda that calls Judge(r, false, why). The I% grid test and the IRR grid test each spell out that same lambda. The only rate cases a user met are the two-root Begin and End problems, the root at -99.99 %, and the IRR whose first Newton step lands below -100 %.

The solver side is changing so that tiny answers keep their digits. A sum is now judged exact by where its digits lie, not by the exponent gap, and a product gets a digit count. The tests should pin that down. The near-payoff cases a user met belong in the "case" set: I% of -1.28E-12 with n 12, PV 1200, PMT -100 and FV 1E-10, and the 1E-10 % at P/Y 52 and C/Y 365. I also want a broad "tiny" set, where FV sits within 1E-4 to 1E-13 of -(PV + n PMT) across every P/Y and C/Y and both timings. Near 0 % the equation nearly cancels, so any digit the extended sums drop shows up directly in the root. Last, an "ordinary" set of everyday loans and savings plans guards against the new exactness test disturbing common answers.

With two more sets, copying the lambda twice more would mean four copies of the same thing. So I'll put a fixture member, ExpectSetRight(set, kind, name), that wraps Rows and Judge with the "must have a root" flag false. The four set-based tests will call it. The user-case test keeps its own loop over cmpdi and irr. The file's header comment and that test's comment need to mention the near-payoff amounts.

The generator script has to emit "tiny" and "ordinary" rows, and the user-met near-payoff rows under "case", with mpmath roots. I still need to check that. Each row must match one of its roots to 1E-10 relative, and a rate that small is the real test of keeping digits. If a tiny-set row has no root above -100 %, the script must mark it so that it is expected to be refused with Ma ERROR rather than counted as a miss. The finance system test checks the same two rates, as the keys show them, on screen.